The AtomicFile test for failed writes has a read-only-folder case that only runs when the tests are not running as root. It adds little to what the other failure cases already cover. It also changes permissions on the test folder mid-test. That makes the test harder to trust. The case should go, and the test should keep covering the failures that behave the same everywhere.

Right now FailedWritesLoseNothing checks `::geteuid() != 0`. When that holds, it chmods the temporary directory to 0500, expects AtomicFile::write on the existing file to fail, restores 0700, and checks that "old contents" survived. Under root the whole block is skipped, as its own comment admits. So the case depends on who runs the suite. It also touches directory permissions by hand, though the only assertion that can abort is the chmod itself, and the write check between the chmod and the restore is a non-fatal EXPECT.

The other cases in the test stay as they are. Writing onto a directory ("sub") must fail, and a file-size rlimit makes the write fail after 4 KiB, standing in for a full disk. I drop the read-only block as a whole rather than rework it, because those cases already pin down the promise that matters: a failed write leaves the old file readable and untouched.

The related test cleanups in other files are tidying and don't affect this case. I should check that the chmod and geteuid headers are still used elsewhere in the file before trimming any includes.